Headers across the project are included by bare file name, so the build only works if every source folder is on the include path. That can shadow same-named files and makes it unclear where a header lives. Every include, tests included, should name its header from the source root.

Right now this menu-file test includes FolderLock.h, FolderText.h, MenuEncoding.h, MenuReader.h, MenuWriter.h, RuntimeError.h and ShortText.h by bare name. That only resolves because the build adds each folder to the include path. The rest of the tree already mixes styles, for example "../runner/Form1.h" next to bare names. I want one rule: paths from the source root. So FolderText, RuntimeError and ShortText become shared/core/…, the menu reader, writer and encoding become shared/menufile/…, and the test helper becomes tests/FolderLock.h. I sort each block by path. ShortText keeps its own group, since it stands apart. I will not fix this with more include directories, because that is what hides the ambiguity now.

The same rewrite has to happen in every source and header that includes these: the reader, writer, MenuTables, MenuData, the controls, the forms, the benchmarks and the other tests. The build should then probably add only the source root to the include path, and that still needs a look. Nothing about behaviour changes, so the test is that the whole project, tests and benchmarks included, builds with only the root on the path and the existing suites still pass.